The code that builds index tags uses a bare, generic variable name for the tag specification: when a new order is created and when a pack rebuilds every tag. The same generic name appears as the parameter of the index class's bulk tag-build declaration. In a table class that handles several kinds of description, the bare name does not say which one is meant, and it may clash with or shadow other names. The tag specification should be named plainly as what it is, consistently across these places, with no change in behaviour.

Today `Table::createOrder` fills a local `TagSpec` called `spec` with the name, key and for expressions, key type, key length, unique and descending flags. It sizes the `KeyBatch` from `spec.keyLength`, then passes `spec` to `addTag`, either on the open index `ix_->cdx` or on a fresh `Cdx` built under a temporary name when the first tag creates the index file. `Table::pack` also copies each existing tag into a local `spec` before rebuilding it into a fresh `Cdx`. The header declares `addTag(const TagSpec& spec, KeyBatch& keys)`. Nothing is wrong in behaviour. The problem is that `spec` is too generic for a class that probably deals with other kinds of specification, and it risks shadowing warnings or misreading later.

I rename the local to `tagSpec` in both functions, and the parameter in the `addTag` declaration to match, so that one name means a tag specification wherever it is built or passed. I keep the `TagSpec` type and the other locals such as `batch`, `tmp` and `fresh` as they are. Keeping the edit to names alone means it cannot change which key length sizes the batch or which fields get set. The definition of `addTag` probably also names its parameter `spec`. It still needs a look, and it could be renamed to match, but a parameter name difference between declaration and definition does not affect compilation.

No test needs new assertions, because nothing observable changes. The existing tests for creating an order must still pass, both the first tag that creates the index file and later tags. So must the pack tests that rebuild all tags. The build should be clean, and I should grep for any leftover `spec.` uses inside these two functions.